Tests that depend on outside command-line tools (zbarimg, zint, pdftoppm, pdfinfo, ZXingReader, dmtxread) each check for the tool and skip in their own way. The checks and skip messages are hand-written and vary from test to test. We want one uniform way for a test to state the tools it needs, so that it skips clearly and consistently when any are absent.

In this file, both zbar-based linear decode tests contain the same two lines: they ask testsupport::haveTool("zbarimg") and, if that fails, call GTEST_SKIP with "zbarimg is not installed". The same pattern recurs elsewhere with other wording. One file has a local SKIP_WITHOUT_ZBAR macro. Another has a haveOracles helper. Some tests use haveSymbolReaders, whose message lumps all the readers together. Each copy is a place where the tool name and the message can drift apart. That same file also calls a SKIP_WITHOUT_ZINT macro, so there is a third variant.

I will add a shared support header, OutsideTools.h, with a variadic REQUIRE_TOOLS macro that takes tool names, and replace each hand-written check with it. Because GTEST_SKIP has to return from the test body, this has to be a macro rather than a function. I will remove the local SKIP_WITHOUT_ZBAR macro and the haveOracles helper. Where haveSymbolReaders was used, the call should spell out ZXingReader, zbarimg and dmtxread so the skip message can name exactly which tool is missing. Whether SKIP_WITHOUT_ZINT and haveSymbolReaders are still used anywhere needs a look. A test should check that a missing tool leads to a skip that names it, and that the test runs when every listed tool is present.